When two runs write backups into the same folder at the same moment and the folder has a cap, each run adds its own backup and then prunes down to the cap. With a cap of one, each run can delete the other's fresh backup, and the folder can end up empty. Whatever the timing, concurrent runs should leave the newest backup in place, with no warnings.

Today BackupStore::Keep writes the new backup and then prunes the folder down to its cap, and the two steps are not atomic with respect to another process or store doing the same. Two stores on one folder, each with a cap of one, can interleave like this: A writes, B writes, A lists both and deletes B's as older or excess, and B lists and deletes A's. Nothing is left. The fix is to hold an exclusive lock on the folder for the whole add-and-prune step, so one run's prune always sees the other's finished state. An advisory file lock fits better than an in-process mutex, because the real contenders are separate runs. Retrying or re-checking after pruning would only narrow the window. Where the lock file lives, and how List skips it, still needs a look, so it is never counted as a backup.

The test should pin this down without depending on timing. Two threads, each with its own store, spin on an atomic counter until both are ready, then call Keep at once. This repeats for 300 rounds, with the clock advanced one second per round. After each round, BackupStore::List must report exactly one entry, and its path must be one of the two paths Keep returned. No warnings may appear, which also rules out a lock failure being reported as a warning. The test needs atomic, optional and thread included.